Several of our extension modules each keep their own private copies of the same small helpers. These helpers take ownership of a new Python reference and raise on failure, or convert to and from str and float. The copies have drifted. Some call sites check for a null result before taking ownership and others do not. The image-item listing used when saving is one of the unchecked ones: if that call fails, the code carries on with an empty handle instead of raising. I want one shared set of these conversions across the modules, so that every such failure surfaces as a Python exception in the same way and the modules stop duplicating boilerplate.

This file converts Python results to owned references in three different ways. `name_bytes` steals the result of `PyUnicode_AsEncodedString` and then checks `is_valid()`. `name_from_bytes` and `decode_utf8` hold a raw `PyObject*`, test it for null, and then `nb::steal<nb::str>` it. `parts_to_save` steals `PyDict_Items` straight into an `nb::list` with no check, so a failure there would leave a null list that the loop over `items` then touches. The file also defines its own `to_str`. Sibling modules carry their own `utf8`, `to_double`, `new_reference` and the same steal-then-check pattern.

I'm putting these helpers in a common conversions header. It will have `steal_or_throw`, templated on the wrapper type and defaulting to a plain object, plus `to_str`, `to_double` and `utf8`. Each module includes the header and drops its local copies. Here that means deleting the local `to_str` and routing all four call sites through `steal_or_throw`. The callers of `to_str` in this file need a look to confirm they keep working against the shared version. I prefer this to keeping the sibling module's `new_reference`, because that returns only an untyped object and callers would still have to cast to `nb::str` or `nb::list`. A typed steal covers both needs in one helper.

`steal_or_throw` throws `nb::python_error`, which relies on the C API having set an exception whenever it returns null. That holds for `PyUnicode_AsEncodedString`, `PyUnicode_DecodeUTF8`, `PyDict_Items`, `PyFloat_FromDouble` and the rest used here. `name_bytes` still copies the bytes into a `std::string` while `encoded` is alive, so lifetime is unchanged. The "surrogatepass" and "strict" error handlers stay as they are, so lone surrogates still round-trip and invalid UTF-8 in `decode_utf8` still raises.

Tests should pin down four things. Names containing lone surrogates must survive `name_bytes` followed by `name_from_bytes` byte for byte. Invalid UTF-8 passed to `decode_utf8` must still raise `UnicodeDecodeError`. Saving with a valid image mapping must yield the same items as before. The other modules' number formatting and generated bin names must come out identical after switching to the shared `to_str` and `to_double`.